Setting parameters on an equation-of-state model means hand-writing a rebuild function for every kind. That duplication is error-prone, and fitting cannot set parameters by name. Each model, starting with Rydberg–Stacey, should expose its parameters by name in constructor order, so rebuilding and named fitting work uniformly.

Right now RtModel::with_reference_state goes through a hand-written rebuild overload for each isothermal kind. The RydbergStacey overload passes v0, k0, k0_prime and k_infinity_prime to RydbergStacey::make. Each new kind needs another overload, and nothing checks that the argument order matches make. I want every record to carry a parameter table listing display name, key and field in the same order as make's arguments. Then one generic path can read the values, replace entries, and call make through std::apply. That is also what named-parameter fitting needs.

RydbergStacey's fourth parameter, k_infinity_prime, does not fit the shared V0/K0/K0_prime/K0_double_prime helpers, so it gets its own four-entry table. Its order has to match make exactly, with V0 and K0 first, because the generic rebuild asserts that. A test should check that rebuilding RydbergStacey with a new V0 and K0 keeps K0_prime and K_infinity_prime unchanged, and that invalid values still fail through make's checks.